When two stations share a net, both of them write the same row in the net history, and whichever writes last wins. The logger's station can undo net control's record. It may save after net control has ended the net and counted it in the month, or it may end its own copy with No. Either way the stored net can go back to running, lose its count, or be left with the logger's shorter list of check-ins. The history should keep one row per shared net. Once net control has ended and counted that net, nothing written later from another station should change it.

Today HistoryDatabase::writeNet looks up the net's key with findNet. It then runs either a plain UPDATE on the row it found or an INSERT, so every copy that arrives overwrites whatever is stored. Several stations in one shared net write under the same live key, so a late or stale copy replaces a better one. The logger's station may be frozen with two check-ins while net control ends with six. A logger's Save made after net control's counted end puts back a running net. A later end with No takes away the month count and replaces the end time.

The rule I want is about which stored copy a new copy may replace. An ended net stays ended. A net whose end was counted keeps its copy and its end time for good. Only a counted end may replace an ended net that was not counted. Checking this in C++ after findNet would race, because two connections could both pass the check before either writes. So I'll put the condition in SQL. The INSERT becomes ON CONFLICT (net_key) DO NOTHING, followed by an UPDATE whose WHERE clause allows "ended_at IS NULL", or also "counted_in_month = 0" when the incoming copy is a counted end. That way the engine decides while it changes the row. Sharing the column list and the binding between both statements keeps them in step. A copy that is refused should probably still return the existing id rather than report a failure; I need to check what callers expect.

I'll test this two ways. One data-driven test in HistoryDatabaseTest writes ordered pairs of copies and checks which copy is stored: counted end then running, counted then No, counted twice, No then counted, No then running. The second is a windows test with two real stations. It should show that the logger's Save leaves the row count at zero. After net control's Yes, the row should be ended, counted, and hold net control's stations. The logger's later Save and its close with No should leave the end time, the count and the check-ins unchanged, with netCount still one.